When another program replaces the memo database during a run, the record page can only say that the changes went into the replaced file and perhaps into the write-ahead log the new database "may" read. Users want to know whether the database now in place actually holds those changes. It has to be read there without writing anything to it.

TADOConnection::Open always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. After that it installs the commit and WAL hooks, turns on extended result codes and sets PRAGMA synchronous=FULL. To check the database now at the path, I want a second connection of its own that queries Main for each written record, keyed and guarded on the columns written. The file belongs to another program, so the check must not write to it. A read-write open could still write, because when the last connection to a WAL database closes, SQLite checkpoints the log into the file. Opening read-write and simply issuing only SELECTs does not guard against that close.

So I am giving the connection a ReadOnly setting. When it is set, Open passes SQLITE_OPEN_READONLY instead of READWRITE. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the close never checkpoints the log. The existing checks that the path is a regular file still run first, and the open errors are still reported the same way. Other callers keep the default of false and behave as before. A test should check both cases: a restored copy reads as not holding the change, and a snapshot left in the log reads as holding it. A reader opened read-only should leave the file and the files beside it unchanged.